The training view shows presses, activity stretches and flashes for judged blows, but it never says who recovers first after an exchange. Players practising need frame advantage to know whether a blow on hit, on block or after a miss leaves them or the opponent able to act first, and by how many milliseconds. The view should show a line such as "On hit: player 1 acts first, by 300 ms", or "both act at once" when neither is ahead. It should also stop showing stale records after a saved state is restored.

Today Watch records each judged blow as a Judgement holding the attacker, time, result, damage and x position. Nothing says who can act first afterwards. That cannot be known at judge() time, because the millisecond's remaining ticks, including the attack timer's next tick, have not run yet. So I mark an advantage as due and read it at the next look(), via advantage_now from the training advantage header. I store it on the Judgement as an optional Advantage, so a judgement whose advantage is not yet read simply has none and shows nothing. Both fighters may be judged in the same millisecond, so look() fills every trailing judgement that lacks an advantage, not just the last one, and bumps the version so views repaint.

A free function, advantage_text, formats the line so the view stays simple. It picks "On hit", "On block" or "After a miss" and says who is first, or "both act at once". Restoring a saved state moves time backwards. Old presses, judgements and stretches would then lie in the future, so I add forget_all to clear everything, bump the version and look again at the current time. Tests should pin down the text for each result and same-millisecond double judgements.